Opening a Word document's main part today means inflating the whole part into memory and building a full DOM of it, even though the engine only cares about the section properties. For large documents this costs a lot of memory and time, and it runs into the per-part read cap. The engine should read the main part as a stream and keep only each section's properties, while still finding every section in document order, editing them and splicing the edits back so that every other byte is preserved. Parts that are not in UTF-8 still have to work.

Right now the MainDocument constructor calls XmlLoader::load on the result of m_package.read. It keeps the whole pugi document in m_doc and the text in m_text, checks that the root is w:document, finds w:body, and then discover walks the body's subtree with a stack. That walk skips sectPrChange, pPrChange, txbxContent and mc:Fallback, and it collects each w:sectPr whose parent is the body or a w:pPr. Every section points into that full DOM. The DOM is what makes large documents expensive, even though everything outside the sectPr elements is only ever used for splicing by offset.

My plan is to drive an XmlStreamScanner from Package::stream. MainDocument becomes a private handler whose elementStart and elementEnd track a stack of roles: Root, Body, Searched, ParagraphProperties, Kept and Ignored. That stack replaces the skipped predicate and the parent checks. For each kept sectPr I collect its text along with the namespace scope in force at that point. slice then builds an element under m_slices that declares that scope, and XmlLoader::appendElement parses the sectPr into it, so prefixes still resolve and readReferences and prefixFor keep working. I also record the body's name, its scope, and the offsets of its close tag or its self-closing "/>" in the Body struct, so ensureSectPr can splice in a final sectPr without holding the body. Encoding detection looks at the first bytes before feeding the scanner. If they are not UTF-8, I throw NotUtf8 out of the stream and keep the part whole as UTF-8 text in m_text, since offsets into transcoded bytes cannot be spliced against the stream. If no final sectPr turns up, the constructor appends an empty Section in place of the old m_bodyGrew handling.

Tests should cover: sectPr elements nested in content controls and custom XML being found in order; ones inside pPrChange, sectPrChange, txbxContent and mc:Fallback being ignored; a self-closing body; a body without a final sectPr; a UTF-16 part; a strict-namespace document; and byte-identical output when nothing is edited. The non-UTF-8 path in scan and commit still needs a close look.